The test-driving helpers have per-frame flight steps that each return true once done. There is no easy way to run several of them back to back as one step, for example flying a ship to one waypoint and then another. We want such a sequence to behave as a single per-frame step, so that scripted tests can describe multi-leg flights without keeping their own bookkeeping.

The helpers near BoardShip and BoardByKeys follow one pattern: a call made every frame that returns false while the flight is still under way and true once it is done. Today a test that wants several of these in order has to keep its own index of which stage it is on. I want a combinator that takes a list of such calls and returns a single std::function<bool()>. Each frame it calls only the current leg, moves to the next leg when that one answers true, and answers true itself only after the last leg finishes.

The index has to outlive the call and stay shared if the std::function is copied, so I keep it in a shared_ptr captured by the lambda instead of in a mutable capture. After it answers true the index goes back to 0, so the next call starts over from the first leg and the whole sequence can be looped. An empty list answers true right away. A leg that finishes only moves the index forward, and the next leg first runs on the following frame. So a sequence of N legs needs at least N frames. A test should pin down that ordering, the true on the frame the last leg finishes, and the reset afterwards.